Packing a map reserves memory for every tile the map description promises, before any tile picture is read. Someone who edits the description to claim many large tiles makes the packer claim a huge block up front, even though it fails on the first mismatched picture. The packer should only use memory for the pictures that actually exist, and it should still name the bad picture.

Today PackMap calls map.tiles.reserve with TileBytes() times tileCount, and both come from map.txt, which is plain editable text. A description such as "tiles 65536" with "tile-size 256 256" therefore makes the packer reserve a very large buffer before it opens tile_0000.png. The loop then checks that picture's size against the stated tile size and rejects it. The allocation is wasted at best, and at worst it fails outright before the user ever sees the useful error about the picture. I'm dropping the reservation entirely instead of capping it. Any cap would be an arbitrary number, and the buffer grows naturally as each verified picture is appended. The cost of a few extra reallocations on honest maps is minor.

The test should rewrite map.txt with an inflated count and size and expect failure. The error should contain "tile_0000.png: 4 x 2 pixels; tiles are 256 x 256". Afterwards the test should restore the original description so the later cases still run against the proper map.